The benchmark programs each carry their own copies of the same helpers: a recursive folder copy, a fake single-drive provider and a monotonic clock. These copies are drifting apart. I want one shared definition that every benchmark uses, so that fixes and behaviour stay consistent across benchmarks.

The database-start benchmark defines its own OneDrive provider inside an anonymous namespace. It has a public root field, reports "/nonexistent" as the system drive, and lists one fixed drive of 100 GiB at root. The benchmark also has its own copyTree, which walks the source with QDirIterator, creates each target's parent folder and copies the file. The main-window benchmark duplicates copyTree and monotonicMs, and it has a near-twin provider, VolumeOnly, that reads LUMORA_DATA_VOLUME. That is three copies of logic that ought to be one.

I am moving these helpers into a shared benchsupport.h under a bench namespace. Each benchmark then pulls the helpers in with using declarations, so its call sites stay as they are. A single OneDrive that takes its root through a constructor covers both the fixed-root case and the environment-variable case. That is simpler than keeping two provider classes. This benchmark assigns root after construction, so I still need to check how it builds OneDrive and probably adapt that. The shared header must keep the behaviour the same: the "/nonexistent" system drive, the single fixed drive and the 100 GiB size. A build of both benchmarks, plus a run showing that the database copy and the drive detection still work, should confirm nothing changed.